When a plot is imported from an exchange file, the area its boundary actually encloses is never worked out, so it cannot be checked against the declared area. Import should compute the enclosed area in square metres, outer rings less inner rings. When the boundary cannot be closed, it should say why.

The header today only offers PlotBoundaryFailure, which walks the plot's Externals rings and returns the wizard's message when a ring cannot be closed. Nothing gives the area. I am adding a sibling, PlotBoundaryArea, taking the same document element and externals. It returns the area with outer rings summed and inner rings subtracted, or a negative value when closing fails. The optional failure pointer carries the same text PlotBoundaryFailure would give, or "" when closing succeeds. I prefer this to widening PlotBoundaryFailure's signature because its existing callers stay untouched.

The builder needs a PlotArea that reuses WalkPlotRings and knows whether each ring is inner. A ring that closes but encloses nothing, such as collinear or duplicate vertices or non-numeric coordinates, should now count as a failure, not as zero area. Import fills BoundaryArea and BoundaryFailure only when coordinates exist. Tests should pin down the area of a simple square, a square with a hole, a degenerate ring's reason, and a missing line's message.